Moving reviewed delete candidates to the Trash only takes paths, so it cannot tell whether a file changed after the person reviewed it once the library has re-indexed it. Only files still exactly as reviewed, by size and modification date, should be trashed.

Right now moveDeleteCandidatesToTrash takes a vector of path strings, and the forwarding service just passes them to its inner service. The trash code compares the file on disk with the library's own record. If the person reviewed an image, the file then changed, and a scan re-indexed it, the library record matches the disk again and the changed file gets trashed anyway. A path alone cannot express "the file as the person saw it". So callers have to pass ImageFileInfo values carrying the reviewed size and modification date. Each file is then checked against both the disk and the library's current record.

This is an interface change on ImageLibraryServicing, so every implementation has to follow: the forwarding, unavailable, scripted and real services. The forwarding one still just delegates, with the new parameter type. Repeated paths probably need deduplicating, keeping the first file given. Tests should cover a file changed after review that has already been re-indexed: it must stay out of the Trash. They should also check that the scripted service records the reviewed files it was given.